The provider refuses inserts, edits and deletes according to its options (poReadOnly, poDisableInserts, poDisableEdits, poDisableDeletes). Today that rule is written out twice, once in the path that applies changes through the dataset and once in the path that writes SQL, inside each status branch. The two copies can drift apart, and a fix to one can miss the other. Both paths should refuse the same changes with the same messages (SNoInserts, SNoEdits, SNoDeletes), and should refuse a record before doing any other work on it.

Right now ApplyRecord and ApplySQLRecord each switch on record.Status, and each case starts with its own options test. An insert is refused under poReadOnly or poDisableInserts, an edit under poReadOnly or poDisableEdits, and a delete under poReadOnly or poDisableDeletes. Each refusal raises DatabaseError with the matching dbmsg text. The three checks are the same in both functions. Nothing ties them together, so a new option or a changed message would have to be made twice.

I want one private const member on TDataSetProvider that takes a TUpdateStatus and raises the right error, and both apply functions call it first. It switches over usInserted, usModified, usDeleted and usUnmodified. The last one falls through without error, which matches today: neither function tested an unmodified record. Listing every enum value, rather than using a default, means a compiler that warns on unhandled cases will catch any status added later. The declaration goes in the header's private section next to ApplyRecord and LocateRecord.

I could also hoist the check into whatever loop calls these two functions, once per record. I would rather keep it inside the two per-record functions. That way any other caller of ApplyRecord or ApplySQLRecord is covered too, and the refusal stays next to the code that would otherwise act on the record. A shared helper that the callers have to remember to call would only move the duplication somewhere else.

Moving the check changes where the refusal happens. In ApplyRecord it already ran before LocateRecord, Append, Edit or Delete, so nothing changes there beyond the check now running before the assign lambda is defined, which does no work by itself. In ApplySQLRecord the check used to run after the parameter lambda and whatever setup comes before the switch on record.Status. With the check at the top, a refused record raises before any TParams are filled. That setup should be looked over to confirm it has no side effects that anything relies on, but it probably only builds parameters for the statement. Refusing earlier also means a refused insert never reaches the column-name loop that skips null values.

The error itself stays the same: same condition masks, same dbmsg keys, raised with this as the component. Any OnReconcileError handling or abort logic that reacts to these errors should see the same messages as before. Only the point in the record's handling where the error comes from moves.

Tests should run both resolve paths, through the dataset and through IProviderSupport with SQL, and pin down the following. Under poDisableInserts an inserted record raises SNoInserts, while edits and deletes still go through. The same holds for poDisableEdits with SNoEdits and for poDisableDeletes with SNoDeletes. Under poReadOnly all three kinds are refused. An unmodified record is never refused. For the SQL path, a refused record should leave the support object with no statement executed. For the dataset path, a refused edit or delete should not move the cursor, because the check now runs before LocateRecord.